On the offer search tab, characters in the keyword that GBK cannot hold get dropped silently, so the search runs on a different word than the one typed and the user is never told. The page count box also gives no hint that 0 reads only the first page. The wanted outcome is that such characters are still left out but named, and that the page count box explains what its number means.

Today SearchPage::settings() fills settings.keyword with controlText(ids::kSearchKeyword). That call converts the box's UTF-8 text with gbk::fromUtf8, which drops anything GBK cannot encode and reports nothing. The keyword is the one text that goes out to the site, so losing characters quietly changes the search without a word. I'll read it with the base page's controlTextLeavingOut and move both halves of the result into settings.keyword and settings.keywordLeftOut, so the run can name what was left out. Every other control keeps using plain controlText. The keyword is still only read when the batch is empty, as before.

In start(), after setting the default page count, I'll call explainPageCount(ids::kSearchPages) so the box gets the hint and the tooltip. The seller search page needs the same two changes for its own ids. A test should check that an unencodable character is absent from keyword and present in keywordLeftOut, and that the pages box carries the hint.